When saving the originals fails because the backup folder lacks space or already holds a file of the same name, the error report only carries a message. The report should give the needed and free space, or name the occupied folder as the file concerned, so users and tools can act on it.

Today `fehlerbild` maps a `Platz_Fehlt` to art "platz" and copies only `what()` into meldung and ursache. The numbers behind it are baked into the text. A name clash found before `originale_sichern` copies files is thrown as a plain `Konvertierungsfehler`. That clash comes out as "konvertierung" with no `datei`, even though the message names the folder. So a caller reading the structured report cannot tell which folder is meant, and cannot see how much space was missing without parsing German prose.

I give the clash its own type, `Ziel_Belegt`, a subclass of `Konvertierungsfehler` that carries the folder. I keep it a subclass so any other code catching `Konvertierungsfehler` still sees it. Because of that, its catch clause must come before the `Konvertierungsfehler` one, or it would never be reached. Its art stays "konvertierung", and `datei` becomes the folder. `Platz_Fehlt` is thrown with `benoetigt` and `frei`, and `fehlerbild` copies both. `Fehlerbild` probably needs those two fields, and every other throw site of `Platz_Fehlt` probably needs checking so it fills them in. Tests should check that both numbers reach the report, and that a clash yields art "konvertierung" with `datei` set to the folder.